The Dumo RTTY link has three problems. First, it connects to whatever socket name it is given, with a bare default name and no check on who owns the socket. It should use the user's runtime folder, or a private folder of our own, and refuse a socket or folder that belongs to another user. It should say so once, keep retrying quietly, and connect once the socket is ours. Second, keys reach the terminal with the wrong codes: keypad keys, shifted digits and punctuation all go wrong. Third, stopping the link should be quiet and repeatable, and should end keyboard RTTY cleanly.

Today `socketName()` takes `VELK_RTTY_SOCKET` from the environment, then the trimmed "UserRttySocket" setting, and otherwise falls back to the bare name "DumoRTTY.frmDigitalDest". A bare name leaves the real location to the local-socket layer. Nothing checks who owns the path before the `TerminalTransport` connects. If another account creates that socket or its folder first, we would talk to it and hand it the station and every key. I want the default to sit in `XDG_RUNTIME_DIR`, and a relative environment name to be joined onto that folder, so "velk-test-socket" becomes "/run/user/1000/velk-test-socket". An absolute path such as "/tmp/dumo.sock" is used as given. With no runtime folder, I create a `velk-<uid>` folder under `TMPDIR`, readable, writable and enterable by the owner only. If that folder already exists under another owner, it is refused and the refusal text names it.

I move the location logic out of the link into a small `locateRttySocket` that returns an `RttySocketPlace`: a path plus a refusal text. The link then acts on a refusal rather than working out paths itself. Ownership goes through a `FileOwnership` value holding a lookup function and our uid. A test cannot chown a file to another user, so it supplies a map of owners through `setFileOwnership`, and the real file system answers outside tests. I considered checking ownership inside the transport, but the transport should not know about retry policy or prompts.

When the socket is refused, nothing is connected and `isAttempting()` stays false. The retry timer still runs while an RTTY log wants the link, because the other user's socket may go away. A background attempt emits the notice "The RTTY link's socket /tmp/dumo.sock belongs to another user: not connecting to it." exactly once and then retries silently. An operator's Reconnect puts that same text in a box through the prompter. `makeTransport` now takes the endpoint and records it in `m_transportEndpoint`, so a retry after the owner changes opens at the new place. The fldigi URL is presumably built by the caller now; that still needs a look.

Keys currently map one Qt key to one Windows code, so `Key_Exclam` gives 0 and keypad digits look like top-row digits. I change `forwardKey` to take the Qt key and its modifiers. Keypad digits then become 96–105, and keypad `*`, `+`, `-`, `.` and `/` become 106, 107, 109, 110 and 111. A keypad Delete or End without Num Lock keeps the cursor codes 46 and 35. A shifted symbol takes the code of its unshifted key: `!` is 49, `)` is 48, `{` is 219, `|` is 220, `"` is 222 and `~` is 192. F10 still goes out as 124, and keys with no Windows key, such as Ä, send nothing. The fldigi side still takes Windows codes, so numpad 1 (97) types "1" and Esc both aborts and clears the transmit pane.

`stop()` has two faults. It turns keyboard mode off only after closing the transport, so the terminal never hears it. It also leaves a pending box timer running. I stop the retry and box timers first and drop the pending box. I end keyboard mode while still linked, and close only if we are connected or attempting. `connectionChanged` fires only on a real change. Calling `stop()` twice, or before anything has opened, then does nothing.

The tests should pin down the socket paths for each source and the owner-only permission bits on our fallback folder. They should cover refusal of another user's folder, the single notice with quiet retries, the box on Reconnect, and connecting once the owner becomes us. The key test should check every code listed above on the wire as a double POKE, with nothing written for a 0. The stop test should check that the late `drop()` after stopping starts no retry, shows no notice or box, and lets no key through.